Several tests write scratch files under the system temp directory using fixed names. When two copies of the test binary run at once, for example under a parallel test runner, a sharded run, or two checkouts building on one machine, they write, read and delete the same file. That causes random failures: one run reads another's bytes or finds its file already gone. Each running process should use temp files that no other process shares.

Three tests build a path by joining std::filesystem::temp_directory_path() with a constant name: "zaviro-names-test.txt" in ParseSpeciesTable, "zaviro-load-test.txt" in LoadSpeciesFile.ReadsFromDiskWhatTheBytesSayInMemory, and "zaviro-sparse-tail.txt" in NeverReadsPastThePromisedLines. Each test writes bytes to the file, reads them back through loadDataFileTexts or the loader, and then removes it. The sparse-tail test also resizes the file to 4 GiB and forks. Two processes running these tests at the same moment race on one path. One process's write can truncate the file while the other is reading, or a remove can pull the file away mid-test. A collision on the 4 GiB sparse file is especially bad.

The simplest fix is to add the process id to each name, using std::to_string(::getpid()). The tests already call ::fork and use pid_t, so the POSIX headers are probably included already, but I still need to check that getpid is declared. A random suffix or a mkstemp-style helper would also work, but the pid is deterministic within a run, easy to spot in the temp directory when cleaning up, and enough to separate concurrent processes. Inside one process the tests run one after another, and the loop in the load test reuses its path on purpose, so no finer uniqueness is needed. The forked child in the sparse-tail test inherits the path that was built before the fork, so it still opens the same file as its parent.

A test cannot easily prove that concurrent runs no longer collide. The check is that the suite still passes, and that running it twice in parallel no longer fails at random.